CTRSettings always reads its local configuration and its localized prompt strings from the process-wide main bundle. Code and tests that work with a particular program bundle therefore have to swap the global main bundle to get the right configuration or strings. That state leaks between tests and can't reflect more than one program at a time. A settings object should instead use the bundle it was made with for both the "Crashtrail" configuration dictionary and the string tables. Existing callers that pass no bundle must keep the current behaviour of using the running program's bundle.

Right now CTRLocalizedString and the static CTRSettings::configuration() each call platform::Bundle::main() themselves. valueForConfigurationKey checks the "Crashtrail" + key environment variable first, then configuration()[key], then defaultConfiguration()[key]. promptText resolves the server value and then looks the localization key up in kCTRStringsTableName through CTRLocalizedString. So the bundle can't be chosen per object. The tests work around this with Bundle::setMainForTesting, and they have to reset it to nullptr in TearDown.

I'll make the bundle part of the settings object. The constructor and initWithDictionary take a platform::BundlePtr, defaulting to Bundle::main() in the header, and store it in bundle_. configuration takes the bundle as a parameter, and CTRLocalizedString gains a trailing bundle parameter with the same default. Other callers of CTRLocalizedString probably keep compiling unchanged. I keep configuration static and pass bundle_ in rather than making it a member, because a caller may want the configuration of a bundle without building a settings object. Reading Bundle::main() inside the object would keep the global dependency, and that is the thing I'm removing.

Edge cases stay as they are. A null bundle gives an empty configuration Value, and CTRLocalizedString returns `value` for a null bundle, an empty resource path or an empty table. The environment override still wins over the bundle, and it is still read afresh on each call. The default argument is evaluated when the object is made, so a settings object keeps the bundle it was given even if main changes later. The header's guarantee comment should say this.

Other code has to follow. Tests replace setMainForTesting with a bundle_ member that they pass in explicitly. The beta controller probably needs to accept a bundle too, for initWithDelegate and isBetaSupported, and Beacon's test reset needs a way to receive one; those still need a look. The tests should pin down that a settings object built with a given bundle reads that bundle's "Crashtrail" dictionary and its .strings tables, with no global main override in place. They should also check that the environment override still beats the bundle's value.